Scanning a text file for line breaks is slower than it needs to be when lines are short, and most lines in the files we read are short. Finding the next CR or LF currently costs two separate searches, and their setup dominates when a line is only a few bytes long. The scanning should be faster for typical short-line files. The line boundaries found, the handling of CR, LF and CR LF, and CR LF pairs that are split across blocks must all stay exactly as they are.

Today the block scanner in TextLineFile keeps two cached positions, lfAt and crAt. A small lambda refreshes each with std::memchr from k to the end of the block whenever the cached value has fallen behind k. The break is the minimum of the two. When lines are short, almost every line triggers at least one new memchr, and often both. Each call pays its startup cost to walk only a few bytes. The caching only helps when one character is rare, and it can still send memchr far ahead looking for a character that sits beyond the other.

I want a single pass that looks for both characters at once. I'll add a helper in an anonymous namespace, nextBreak(data, from, n), which returns the first CR or LF in [from, n), or n when there is none. Under SSE2 it loads 16 bytes unaligned, compares against splatted '\n' and '\r', ORs the results, takes the movemask, and uses std::countr_zero to find the first hit. That needs <bit> and <emmintrin.h>. A scalar loop covers the tail and non-SSE2 builds. The loop condition k + 16 <= n keeps every load inside the block, so nothing reads past n. The call site reduces to b = nextBreak(data, k, n), and the lfAt and crAt state goes away. After this, <cstring> may no longer be needed for memchr, but memcpy or similar code elsewhere in the file may still use it, so I'll check before dropping it.

Tests should cover several cases. Breaks at positions 0, 15, 16 and 17 within a block. Blocks shorter than 16 bytes, and blocks with no break at all. Mixed CR, LF and CR LF endings. A CR LF split across two blocks, which relies on the existing k = 1 skip. The results should match the old scanner for the same inputs.